A Ctrl-C that lands while a large mailbox is being read in parallel does not end the way an interrupt between batches does. The mailbox should end as interrupted, never as failed or with a panic, and the run should exit 130 and say how many files are left and that --resume finishes them. The report should name the mailbox as interrupted, not as an error. A later --resume should carry on after the items already written, not from the start, and give the same output as an uninterrupted run.

Stopping a mailbox between batches already ends it as interrupted, and a kill in mid-mailbox already resumes after the written items; the test just above this spot checks the latter. What has no check is a SIGINT that arrives while a worker is inside a message read. I suspect that path takes the error branch: the read is cut short, the mailbox is counted as failed, a "Failed: " line or even a panic shows up, and the report files it as an ordinary error. That is wrong for the user, who only asked the run to stop.

The outcome I want is the one the between-batches path already gives. The mailbox finishes its current batch, is recorded as interrupted at depth 0 in hierarchy.manifest.jsonl, and the run exits 130. Stderr carries "Interrupted: 1 files not processed; run again with --resume to finish" and stdout the summary ", 0 failed, 0 skipped, 1 not processed;". exceptions.jsonl holds a single entry for team.mbox whose only reason reads "interrupted: the run was stopped while this mailbox was read; --resume reads the rest". Turning an interrupted read into a plain interrupted state, rather than adding a separate failure kind, keeps one meaning for "not processed" and lets resume treat both cases alike. Making the reader and the batch loop tell an interrupt apart from a real read error probably touches code outside this test, and that still needs a look.

To hit the window reliably I use the test hook that holds the reader at a given message. I set CORVEL_TEST_HOLD_AT_MESSAGE to 150, which holds on message 151, so the hook probably counts from zero. I wait until run.journal shows its mark, then send SIGINT. The test runs under the same guard as its neighbours, so builds without the hooks skip it. I use --parallel 2 and --export-rag-jsonl so that the worker pool and the chunk export are both exercised.

For bounds, I only assert what the lines let me state. At least 100 depth-1 items must exist, so work is kept past the batch the read was held in, and fewer than kMessages, so the mailbox really stopped early. I don't pin an exact count, because batch timing under parallelism is not fixed.

The resume half is what proves nothing was lost or duplicated. I run --resume with --log-level verbose and require that stderr never contains "offset=0)", meaning it did not restart the mailbox. The sorted manifest, the RAG chunk lines and the item and attachment files must all equal the clean run's. Ids must stay unique, and exceptions.jsonl must be gone once everything is done.